Converting a very large OSM extract to an Orvela map keeps the bounding box of every stored line in memory until the file is finished, so memory use grows without limit on planet-sized inputs. Memory should stay bounded whatever the size of the input, while ordinary maps keep their fast, well-ordered spatial index. The intersection search also has to reach each saved line's name and type ids without going back to the lines table, so the writer must make those ids available to the caller right after a record is saved.

Today BinOrvela collects a LineBox for every line in save_line and only writes them in write_line_boxes at finish time. That function sorts them along a Hilbert curve and inserts them one by one through ORV_ADDLINIDX. At 20 bytes a box, a map with enough lines holds an unbounded vector. My plan is a cap, max_held_boxes_, with a default of 2,000,000 that the caller can override, which is mainly useful for tests. When boxes_ reaches the cap, save_line flushes what it holds through insert_line_boxes in Hilbert order, marks tree_started_, and clears the vector while keeping its capacity.

I pull the sort out into hilbert_order() so that both paths share it. If the tree was never started, write_line_boxes packs every row in one go with RTREE_PACK from the new rtree_pack header, which should produce a better tree than repeated inserts. If the tree has already been started, packing is no longer possible because the table has rows, so the leftover boxes go in row by row. BINORVEL_INIT must reset tree_started_. A cap of zero or one would flush on every line. That still works, only slowly.

For the converter, BINORVEL_SAVEREC already computes the six string ids. I store them in saved_ids_ and expose saved_name_id() and saved_type_id() so that way-node rows can carry nameid and typeid. Tests should check that a small cap and the default cap produce the same orvel_linidx contents, that a second conversion after BINORVEL_INIT packs again, and that the saved ids match what the name and type tables return, with 0 when a field is empty.